Two problems with bitmaps. Smooth drawing should not redo per-pixel premultiplication work on every draw when the source has not changed. Whatever speeds it up must never show stale pixels after any way a bitmap can be changed, including writes through the raw pixel access and dispose. Separately, a tiny crafted PNG whose header claims huge dimensions makes decoding allocate hundreds of megabytes or gigabytes before the decoder fails. Oversized or data-starved PNGs should be refused with a clear error that names the claimed size, without large allocations.

The bitmap stores straight ARGB pixels, but a smooth draw samples premultiplied values. I plan to keep a premultiplied copy beside the pixels and rebuild it lazily in a const accessor, premultipliedPixels, guarded by a stale flag. The catch is that every path that changes pixels has to mark the copy stale. If one is missed, a later smooth draw shows the old picture. So a changed() call goes into setPixel32, setPixel, setPixels, fillRect, copyPixels, copyChannel, colorTransform, copyFrom and dispose. dispose also frees the copy's memory. In copyPixels and copyChannel I put the call after the early returns, so a draw that clips to nothing does not throw away the cache.

I also need to check the mutable pixels() accessor and draw into a bitmap, since both write to pixels_ directly. Those probably need the same marking. The test has cases for each of them, so a missed path will show up there.

The test for this runs a rotated, scaled smooth draw of a pattern, which fills the cache. It then applies one change and compares a second draw against a draw of a fresh clone. The clone has no cache, so it is the reference. I also assert that the change actually alters the drawn picture. Without that check, a change that landed outside the sampled area would pass even if the cache were stale. The cases go through a std::function table so the failure names the operation.

On PNG decoding, the current code appears to trust the IHDR width and height. It sizes the pixel buffer from them before libpng has read any row. That means a few dozen bytes can demand gigabytes, and the 32-bit width-times-height product can wrap. I'll cap an image at 268435456 pixels, which is 16384 squared. I'll check the claim in wide arithmetic before allocating anything, and the error reads "W x H pixels is more than an image may hold (268435456 pixels)". The test cases are a product that wraps 32 bits, 30000 x 30000 (3.6 GB of RGBA), and 16385 x 16384, one row past the cap.

A cap alone is not enough. 399 x 524471 is within it, yet a 44-byte file with those dimensions still made the decoder clear 837 MB before libpng noticed the rows were missing. So before allocating, I'll walk the chunks myself with a small big-endian reader. I'll sum the IDAT lengths and refuse when that compressed data cannot possibly inflate to the raw rows the header needs. The bound is probably deflate's best ratio. The message is "not enough image data for W x H pixels". Small images such as 16 x 16 can pass this bound and still be short. For those, libpng's own "Not enough image data" has to come through as a runtime::Error with the same "Could not decode image: " prefix rather than aborting.

The tests build well-formed PNGs by hand: a signature, an IHDR with correct CRCs from zlib's crc32, an IDAT that inflates to one byte and an IEND. That way the size checks are what gets exercised, not the chunk parser. They compare exact messages. They also read peak resident memory from getrusage before and after each decode, and require growth under 64 MB, which pins "refused before allocating" rather than only "eventually refused". ru_maxrss only rises, so a small delta is meaningful. It is in kilobytes on Linux, which the bound assumes.